Seeking a paused video through the mpv backend has two problems. First, with irregular frame times the picture an exact seek lands on can sit well after the requested time. The settle loop treats that as "not arrived yet" and waits out the whole seek timeout, so each such seek stalls. Second, events still queued after a wait has found its event can go unseen until some other wakeup comes. Seeks should return as soon as the new picture is up, should still wait when the seek truly has not happened yet, and should miss no queued events.

Today seekAndSettle drains events, issues an absolute+exact seek and pumps while "seeking" is set. Then, if paused, fps is known and the target is at least 0.5 s before the end, it keeps pumping until timePos() is within 1.5/fps of the target or the kSeekSeconds budget runs out. That condition cannot tell "the old picture is still showing" from "we landed on a later frame because frame times are irregular". The second case waits the full budget for nothing. I will record the clock before the seek. The loop should wait only while the clock is away from the target and either still within the same tolerance of where it stood before, or past duration_ - 0.5. A seek that passes the guard cannot land past that point, so a clock there is stale. This keeps the measured case, frame 101 read back after a seek from the last frame to frame 1, and lets any other landing return at once. A seek whose target lies within tolerance of the old position is simply satisfied at once, which is correct.

The other issue is in waitFor. When done(e) matches, it returns while other events may still be queued. libmpv calls the wakeup callback again only after the queue has been emptied, so nothing would prompt the next drain. I will set wakePending_ before returning so the next drainEvents looks anyway. For the same reason, seekAndSettle should force wakePending_ before its initial drain, so a leftover restart is really consumed.

A test should seek paused from the last frame to the first and read back the first frame. It should also pin down that a seek onto a file with irregular frame spacing returns well within kSeekSeconds.